The test sources don't follow the project's formatting conventions. Each test includes its own header last instead of first, and some lines run past the column limit. The tests should be brought in line with the formatter's style so that automatic format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The test that starts a program by its bare name includes "process_start.h" after the Qt and standard headers. The line that loops over plantedIn and calls plantStandIn with the "path-not-executable" check on one line is too long for the column limit. The formatter wants the tested unit's own header first, set apart by a blank line, so that the header is shown to compile on its own. The fix is to move that include to the top and split the loop so its body sits on its own line. The report window test needs the same treatment: move the include, rewrap long calls and initialiser lists, and realign the trailing comments; the restart test needs one long call rewrapped.

I'm only changing layout. I'm not renaming anything or changing any logic, so no new test is needed. The existing tests should build and pass as they do now, and the formatter check should report nothing left to fix.